Several host test files each work out on their own where the source tree and the sample panel configuration live. They build the path from GAUGE_SOURCE_DIR by hand, and they don't agree on the details. Some keep it as a std::string and some as a std::filesystem::path. Some call it "sample" and some "sample_panel". Some join "examples/panel.cfg" in one piece and some part by part. I'd like a single shared definition of these project locations that every test uses, so that moving the sample or the source tree means editing one place.

Right now this panel test file defines `sample` as a std::string, made by joining GAUGE_SOURCE_DIR with "/examples/panel.cfg". It passes that string to host::read_panel_configuration and host::parse_panel_configuration. The server, FlightGear, play-command and panel-command tests each do much the same on their own. One keeps a std::filesystem::path called `sample`. Another keeps a std::string called `sample_panel`, built from `source / "examples" / "panel.cfg"`. The server tests also build `page_folder` by pasting a string literal onto GAUGE_SOURCE_DIR. The cause is plain copy-and-paste, and it has drifted in name and in type.

I'll add a small shared header, tests/project_files.h, with a `project_files` namespace. It holds `source` and `sample_panel`, both as std::filesystem::path. Each test pulls them in with using-declarations, so the names in the test bodies stay short. I pick path over string because path joins cleanly with `/`. The server's page folder can then be written as `project_files::source / "host" / "server" / "web"` rather than by string pasting. With a path type, every place that builds a command line has to call `.string()`. That covers the gaugehost "serve", "check", "panel" and "play" invocations and the `script -qec` command in the play tests.

In this file I rename the uses of `sample` to `sample_panel`. This assumes host::read_panel_configuration and parse_panel_configuration accept a path, or a type a path converts to; that still needs a look. No test behaviour should change. The fixtures should load the same panel, and the existing tests should pass as they do now. That covers the check run staying silent on the sample, and the native and emulated builds giving the same pictures.